Test fixtures across the suite each call resetPlatformForTests() directly to clear state between runs, in setup, in teardown and mid-test when a loop starts over. The file-client device and card-image tests should use one shared test-support way of starting a fresh run, so every suite resets the same way and stays correct when reset needs change.

Today the FileClientDevices fixture calls resetPlatformForTests() in both SetUp and TearDown. The card-image test ChangesMadeOnDiskAreSeen calls it at the top of each later/in-place combination and once more at the end. The ISO, file I/O, pad, music, menu, screen and resource tests do the same thing. Resetting the platform is probably no longer the whole of what a clean run needs. When each test calls the platform reset itself, any extra step would have to be added at dozens of call sites. A single helper in test support, freshRun() in support/fresh_run.h, gives every suite one place to update.

I could add the extra work to resetPlatformForTests() itself. But that is a platform function, and test-only wider cleanup does not belong there. In this file I include the new header and swap each call one for one, keeping the same points: setup, teardown, each loop iteration, and the end of the card test. Nothing else in the tests changes, so the existing assertions still pin down the behaviour. Whether the other test files all get converted, and whether freshRun covers everything the old call did, still needs a check.